Tests need to reach the report service at an address other than the loopback default, and to come from another apparent host. The service is gaining per-address listening, and that can only be checked if a test display can choose both the destination address and its own source address. Today every test connection goes to localhost from an unspecified source.

The test-support DisplayClient always calls connectToHost with QHostAddress::LocalHost and the given port. The one-shot Exchange helper builds one of these, sends a request and reads until the server closes, so it is fixed to localhost too. The service settings are moving from a single port to a list of listen entries, each an optional address with a port. So tests probably need to connect to a specific address such as IPv6 loopback, or arrive from a different source, to check which connections a given listen entry serves.

I'll add two optional QHostAddress arguments, `to` defaulting to LocalHost and `from` defaulting to null. When `from` is set, I bind the socket to it before connecting. Loopback covers all of 127.0.0.0/8, so binding to 127.0.0.2 makes the client look like another host without any real network. Exchange takes the same arguments and passes them on. Existing callers keep working unchanged. A bind failure is not checked: connectToHost is still called, and the client connects from whatever source the system picks. Tests should use this to check address-specific listening.